The help menu item in the desktop program looks for a Help.chm file beside the system workbook. That format does not open outside Windows, and nothing ships the file, so clicking help does nothing. The program should carry the user guide as a web page. On start it should place the guide beside the system workbook, without overwriting a copy the user already has there, and the help item should open it.

Today HelpWord_Click builds the path from the system folder plus a hard-coded "Help.chm". It opens the file only if it is a regular file, so on a fresh install nothing ever appears. I want the file name to come from the toolkit through HelpFileName. The Qt toolkit returns a shared constant for "Help.html", so the window and the installer cannot disagree on the name. The page itself is built into the program as a Qt resource. Because the GUI lives in a static library, the resource has to be registered with Q_INIT_RESOURCE, and that macro must sit outside the namespace. Hence a small static helper.

GuiSession::Start calls the installer with the system path after the component starts successfully. It skips the copy when the target exists, so a user's own edited guide survives. Files copied out of resources come out read-only, so I reset the permissions to owner read-write, with read for group and others. The function returns false when copying or setting permissions fails, and Start ignores that result. The desktop scenario test should choose the help menu item and check that the guide sits beside the system workbook.